The sound-effect test suite has grown repetitive. Several cases each set up a device or loopback context just to check one thing that a neighbouring case could check in passing. The device-failure paths, the placement of positioned effects and the zero-volume behaviour are each spread over more than one test. The scripting-side tests repeat a zero-volume check that the core tests already make. The helper that records OpenAL calls is a long run of near-identical forwarding functions. I want fewer, denser tests that still cover the same behaviour and are easier to keep in step with the code.

Today NoDeviceFailsWithItsMessageAndCleansQuietly forces ALSOFT_DRIVERS to "nosuch" and checks the single "failed to initialize device" message. It also checks that handles still come back non-zero and that sfx_play and a double sfx_clean are harmless. A separate test, NamedAndDefaultDevicesBothFailing, sets up the same broken environment only to show that a named device failure is followed by a DEFAULT attempt and a second message. Both tests start from the same environment and the same captured error stream, so I can run the second sfx_setup with OPT.sfx_device_name set to "bogus" at the end of the first test. Then one EXPECT_EQ on sfx_test_errors() checks all three messages in order. Comparing the accumulated string once is as strict as comparing it twice, because it still proves that the no-sound calls in between wrote nothing. I rename the test to say "Messages".

UnknownNamedDeviceFallsBackToTheDefault also cleans up, recaptures errors and opens "No Output" to show that a real backend name gives no error. That second half is really a check on the null backend's naming, not on our fallback logic. I drop it and leave the test focused on the fallback and its single message.

PositionedEffectIsPlacedInTheWorld builds a whole loopback setup with one voice just to play one positioned effect. GainIsTheProductAndZeroVolumeStartsNothing already uses two voices and plays an unpositioned effect into voices[0]. I can play the positioned effect right after into voices[1]. Then I check that voices[1] is not source-relative and that its z position is -4, while voices[0] stays relative. The contrast between the two voices checks that the position is optional, and the new name, GainIsTheProductPositionIsOptionalAndZeroVolumeStartsNothing, says so.

Merging changes the zero-volume expectations. That is the edge case I have to reason through, not just copy. With two voices both used, next_voice wraps back to 0 before the zero-volume play. After sfx_stop and a render to let the mixer fade, voices[0] is AL_STOPPED rather than AL_INITIAL. So a zero-volume play that starts nothing must leave next_voice at 0 and voices[0] stopped. The render must also stay below the dither threshold of 50. This is still the key point: a zero gain must neither claim a voice nor make sound.

In the scripting tests, ZeroForegroundVolumeRecordsSilence goes through the wave writer, sleeps 300 ms and checks the peak stays under 50. That is the same rule the core test now covers without a sleep. I remove it; the recorded-effect and music tests stay.

The call-recording helper has nine hand-written forwarders. Each pushes its name and calls through sfx_al_default. A small macro that takes the name, return type, parameter list and argument list can generate them all, with the recorded string taken from the function name. The recorded names then match the real API by construction, and adding one is a single line. The forwarders become rec_alcOpenDevice and so on, so sfx_test_record_calls has to use the new names. It must keep the guard that only swaps in the open recorder when alcOpenDevice is still the default, so an installed loopback device is not replaced. The void functions forward with return on a void call, which C++ allows. Any test that matches recorded call names is probably unaffected, since the strings stay the same, but that needs a look.